When the server is running, the main window's status bar lists the addresses it serves at. It says nothing about who can actually reach them, whether that is only this machine, the local network, or something wider. There is also no way from the main window to get sharing details for others. A user deciding whether to hand out a link cannot tell how far it will travel.

The wanted outcome has two parts. The status bar gains a second line that describes the network reach of the served addresses. The File menu gains a "Share…" command, placed just before Settings, that opens a sharing view for the current addresses and port.

Today the main frame's File menu holds Start Server, Stop Server, a separator, Settings, another separator and Exit. On a successful start, `StartServer` asks `ReachableIPv4Addresses()` for the addresses and turns them straight into `serverUrls`. It keeps nothing else. The status bar then reads "Serving at " followed by the links. When the saved port differs from the bound one, a "(restart to use port N)" note follows. Nothing classifies the addresses, so the user never learns whether the link works beyond loopback or the LAN.

I want `StartServer` to keep the raw address list as `serverAddresses`. `ShowServerStatus` can then classify the list with `ClassifyReach` and render it through `ReachLine` into a new `status.reach` line. I am reusing the list captured at start rather than querying the interfaces again, so the reach line describes the same addresses the URLs name. For the same reason, a new `OnShare` handler passes those stored addresses when the server is running. When it is stopped, it passes a fresh `ReachableIPv4Addresses()` together with the saved port, because no bound port exists then. The handler returns early if there is no server. The command map grows from three to four entries, and `ID_SHARE` goes in with data value 32774. The menu item reads "Share…" with a real ellipsis character and sits after the first separator, before Settings.

In this test file, the menu-order check needs the new item, and `actionShare` has to report 32774. The status-bar test should build its expected reach text the same way the frame does, by calling `ReachLine(ClassifyReach(ReachableIPv4Addresses()))`. It then expects that text after a `<br>`, both in the plain serving case and after the restart-port note. That requires including `sharing/NetworkReach.h`. The stopped state still reads just "Stopped", so the reach line must appear only while the server is running.